On a busy machine the recorder reports dropped audio, and apparently inserts silence, when nothing was actually lost. Latency estimates can run late for a while under load, and that trips the drop check. Drop detection should ignore such transient lateness and still catch genuine server-side drops.

TrackWriter treats a jump in the offset beyond dropThresholdSeconds, currently 0.1, as the server having discarded audio. The comment assumes latency estimates only jitter by a few milliseconds. That fails on a loaded machine, where estimates can run late by up to about a tenth of a second for a sustained stretch. That sits right at the threshold, so ordinary load is taken for a drop. I'm raising the threshold to 0.25 so that lateness of that size stays well clear of it. A real drop discards seconds of buffered audio and still lands far above it. Drift stays harmless: at 100 ppm it now takes many minutes to reach the limit and gets absorbed first. I'll update the comment to match.

Raising only the threshold isn't enough if the lateness persists across the gap window. The code that takes the smallest gap over the last gapWindow fragments widens that window from 8 to 12. That way a run of late fragments is less likely to define the minimum. A test should pin two things. About 0.1 s of sustained lateness must not count as a drop. A multi-second gap must still be detected right before the first fragment after the backlog.